The desktop windows still carry names like TConfigForm, TConditionForm, TAboutBox, THelpForm and TInitForm in their classes and headers. These names do not say what each window is for. Give each window a name that describes its role. This makes the startup code and the GUI tests easier to read and keeps them consistent with MainWindow.

This test fixture builds a MainWindow from the session and the language folder. Next to it, it builds the speed dialog from "desktop/language/ConfigForm.h" as a TConfigForm owned by a unique_ptr. It hands that dialog to the window through MainWindowDialogs::speed. The dialog's job is setting the run speed, so "config form" is vague. The other windows have the same problem: the condition, about, help and splash windows all use the old Form/Box names. I am renaming them all in one pass so nothing mixes old and new names.

Here only the include and the two type mentions change, to SpeedDialog in "desktop/language/SpeedDialog.h". The construction arguments stay the same, and so do the wiring into dialogs.speed and the ApplyLanguage(0) call. The same rename has to reach TarvoWindows and the creation steps in startup, and the startup test's TopLevel lookups and Observe. The speed-dialog test also moves, and its suite name changes so it no longer reads ConfigForm. The object names the tests look up, such as TrackBar1, Button1 and Button2, stay as they are, so the existing assertions should still pin down the behaviour unchanged.